Conversions currently encode at whatever quality the settings say, so the size of the output file cannot be limited. Users who publish to the web often have a hard cap on file size, and today they have to guess a quality setting and try again by hand. We want an optional file-size budget. For lossy types, the conversion should find the quality that fits the budget. When an output still ends up over the budget, because it is a lossless type or because even the lowest quality is too big, it should be written anyway and reported. Savers and the preview should learn what quality was used.

Today `convertNSImageForWebWithSettings` returns nothing. `encodedDataForNSImageWithSettings` does everything in one go: load fields, work out the target size, pick between plain resize and centring on a filled canvas, then encode at the settings' quality into a `QByteArray`. A budget search needs to encode the same pixels many times at different factors. Re-running the filter chain for every try would be wasteful, so I am pulling the rendering out into `renderNSImageWithSettings`. It returns the `PixelBuffer` once, keeping the zero-side rule and the canvas-size check with their log lines. The encoding step then loops over that buffer.

The return value has to grow too. A bare `QByteArray` cannot tell callers which quality the search settled on, or that a lossless type (or a lossy one at its floor) went past the budget. So I am adding an `EncodedOutput` carrying the bytes, quality, an overBudget flag and the pixels. The pixels are there so a preview that cannot decode its own file still has something to show. The inputs fileFormat, fillColour and the new maxBytes go together in an `OutputOptions` struct. That is better than adding a third loose integer to every signature. `encodedDataForNSImageWithSettings` stays as a thin, budget-free wrapper for callers that only want bytes.

Some edge cases need care. A null picture, a failed render, or a type with no encoding must give empty bytes and no overBudget flag. overBudget should only be set when bytes actually exist. TIFF encodes at a factor of 1.0. Only types with quality enabled should report the searched factor; other types report the settings' quality. A maxBytes of 0 means no budget.

Outside this header, SaveAll's `convertOutput` has to pass the options along and return `EncodedOutput`. `SaveJob` gains maxBytes and an options helper. `SaveOutcome` gains an overBudget list, and the outputs in it get a log line with the reason. The preview driver and the command line probably need a look too. Tests should cover several things: a lossy type shrinks under a tight budget and reports a lower quality; a lossless type over budget is still written and flagged; a zero budget matches the old bytes; and a null picture gives an empty, unflagged output.